The memo-backed projection of a catalogue point currently hands back an optional pixel. This path runs for every star, deep-sky object, outline point and chain point on each redraw. The request is for it to report visibility and the pixel without wrapping each result in an optional. The pixels and visibility answers must stay exactly the same as the plain projection's, on screen and when printing.

Today Projector::Project with a PointMemo returns std::optional<PixelPoint>, and so does ProjectInsideClient. ProjectSymbolPoint passes that optional straight through, and the stars and deep-sky drawers unwrap it. In this file, the memo branch of DrawChain's point lambda converts the optional into a ProjectedPoint, and ProjectOutlinePoint returns it unchanged. The header comment on the memo overload states the reason for the new shape: it runs for every catalogue point, so a bool return plus a PixelPoint out-parameter is preferred over building optionals. I keep the plain Project(ra, dec) overload returning an optional, because the non-memo branches still rely on it.

In DrawChain I build the ProjectedPoint directly, setting visible from the bool and writing into p.pt. ProjectOutlinePoint still returns std::optional to its own callers, so I wrap the out-pixel only at that boundary. The edge case is the hidden point: the pixel is not written then, so callers must read it only when the call returns true. The existing projection test should assert that the bool matches the plain projection's has_value, that the pixel is identical, and that ProjectInsideClient gives the same pixel whenever the point lies inside the client area.